Saving tasks into the database and writing them into a project file each turn a task into the same row values: name, start, duration, completion and a comma-joined resource text. They do it in two separate places, and the two disagree when "ressourcen" is present but is not an array. The same task should produce the same row in both stores.

Right now this file has its own ressourcen_text and vorgang_binden, which bind five parameters starting at a given index. The database code has a near copy: werte_binden always starts at parameter 1, casts the numbers to std::int64_t, and has its own ressourcen_text. The two resource helpers differ. Here, a null or missing "ressourcen" gives an empty text and a scalar is passed through als_text. There, anything that is not an array gives an empty text. So a task whose resources are a single string is written to the project file with that name but saved to the database with none. The number binding may differ as well, because of the cast. Keeping two copies is what lets this drift happen.

I will move one vorgang_binden(statement, first, task) into a shared persistence header and have both files include it. The database calls it with 1, and this file keeps the calls it already has. I prefer a shared function with a start index over forcing both callers onto parameter 1, because the statements here may place the task columns elsewhere. The shared resource text has to pick one rule for scalars and null. It also has to keep "," with no padding, since ressourcen_aus_text splits on exactly that. A test should bind the same task through both stores and compare the results. It should cover an array, an empty array, a single string, null, a missing key, and missing numeric fields.